The three subscription-option setters (velocity, bounding box, low-confidence) each repeat the same guard-and-set boilerplate. That makes them easy to let drift apart when one is changed or a new option is added. Nothing documents that these options only take effect on the next (re)connection. Consolidate the shared logic and record that timing rule, without changing any public function or its behaviour.

Right now scenefeed_set_velocity_enabled, scenefeed_set_bounding_box_enabled and scenefeed_set_low_confident_enabled each run SETTER_GUARD(h), atomically OR their FEEDWIRE_SCENE_* bit into h->options, and return 0. The bodies differ only in the bit. I'll move that into one file-local static helper that takes the handle and the bit, and each public setter becomes a one-line call to it. That keeps the exported SCENEFEED_API signatures and return values identical. I want a helper rather than a macro because it keeps type checking on the bit argument and reads more plainly. SETTER_GUARD probably returns early on a bad handle or a disallowed state. Inside the helper that early return still leaves the public function with the same value, because the wrapper just forwards whatever the helper returns.

I'll also put a comment on the helper saying options apply on the next (re)connection. The connect path probably reads h->options at that point, which is worth a quick look to confirm. A test should check that each setter still sets exactly its own bit, that repeated calls are harmless, and that invalid handles get the same error code as before.